kovo-djia has no way to report which version is installed. Running it with anything other than --help and an input file either converts or fails with "no input file". Users and scripts that need to check the installed build, for example when filing a problem or comparing against kovo-report, cannot do so. The tool should accept --version, print its name and version on standard output, exit with status 0, and list the option in its usage text.

Right now ParseArguments knows only --help/-h and -o, and any other argument is taken as the input path. After parsing, a missing input becomes the usage error "no input file" unless help was asked for. RunIndexConverter checks for a usage error first (exit 2), then help (printed through Deliver, 0 or 1), then converts. So I need a version flag alongside help. It must also lift the "no input file" requirement, or a plain `kovo-djia --version` fails with exit 2. The version branch comes right after help in RunIndexConverter and writes "kovo-djia " + KOVO_VERSION + newline. It goes through Deliver, like the help text, so a failed write to stdout still gives exit 1 rather than a false 0. kovo-report gets the same kind of output in its Version command, so both tools report through the shared KOVO_VERSION. I need to confirm that macro is defined for this target's build.

Edge cases: if both --help and --version are given, help wins because it is checked first. --version together with an input file prints the version and does not convert. A usage error such as a bare -o still takes priority. The usage text gains a line for the option. Tests should cover: --version alone prints exactly "kovo-djia <version>\n" and returns 0 with nothing on err; --version with an input path leaves no output file; --help --version prints the usage text; and an unknown dash argument still gives exit 2.